Full screen is half supported today. A --fullscreen start option exists, but there is no way to switch between full screen and the normal window while the program runs. Users want F11 on any screen to toggle between the two. The chosen mode should last for the whole run, so the open screen changes at once and every screen opened later opens the same way.

Right now Program keeps the services, the screen factories, the screens, a dispatch depth, an ended flag and an exit status. No window mode is kept anywhere, so each Form opens with its fixed window size and a new screen cannot know what the last one was doing. Keeping a per-form flag would lose the choice each time one screen closes and another opens. I want the mode to live in Program. Program will start in the normal window, and main will set full screen when the option is given. Screen::open will build its Form with Program's current mode. A toggle in Program flips the mode and applies it to every screen that is still open. The header can forward-declare WindowMode as an enum class, and m_windowMode gets its value in the constructor.

Form has to take the mode when it is built and react to F11. It should also size its window before the controls are made, so nothing is laid out twice. The benchmark should open each screen in both modes. It needs to check that the form opened in the mode asked for, and that full screen on a 1920 x 1080 display uses a scale factor above 2.19. It should also reset to the normal window at the end, so later measurements are not affected.